When an application closes the TWAIN source in the middle of a feeder job, the device is closed. The next time the source is opened, the scanner may start its feeder run over, so the sheets left in the feeder are not carried on page by page. That breaks multi-sheet workflows where the application opens and closes the source for each page. A source set to its document feeder should keep the device where it is between opens.

Beyond that, an empty feeder on the first sheet should not be reported as a failure while the window is showing. The window should also offer a preview of the bed and a way to change the device's own options.

Today the source's destructor calls sane_close on handle_, and the manager's CloseSource simply erases the source. Any open device handle therefore dies with the source, and OpenSource always calls sane_open afresh. For a feeder that restart can mean a new run instead of the next page. I want the manager to keep the handle in a parked map keyed by device name when the closing source is set to a feeder. OpenSource takes from that map before it opens anything, and CloseManager closes everything still parked.

On the source side this needs FeederChosen. It looks at settings_.source, or at limits_.currentSource when no source was chosen. It also needs HandOver, which stops the job, ends the device run, closes the dialog, and then clears handle_ so the destructor closes nothing. HandOver returns a null handle when a worker that did not end still holds the device. In that case nothing is parked, and the manager has to tolerate that. I pick parking over keeping the whole source object alive because the application expects the source to be gone after close.

ScanFinished also gains two new job kinds. For the options kind I copy the outcomes and options out of the job before ReleaseJob. For the preview kind I route the pages to PreviewFinished. In FirstSheetFinished, when a dialog is up, SANE_STATUS_NO_DOCS becomes TWCC_SUCCESS, because the person can load sheets and try again.

Tests should cover three things. First, closing and reopening a source with the feeder chosen reuses the same handle and calls sane_close only once. Second, a flatbed source still closes its device on close. Third, an empty feeder with the dialog open leaves the condition at success.